The host's tests do not cover two host options yet. The first is `--record`: the host should save everything it sends each terminal, one stream file per write in a folder per connection, so that `vorlickctl lint` and `replay` can work on real traffic. The second is `--room-after`: when idle terminals use up all of the host's file descriptors, the host should wait without spinning. Once connections have been silent longer than that many seconds, it should close the one idle longest to make room for a real terminal. Bad values for either option must give clear errors.

The test harness reads the host's output through `Host::Next(peer)`. It scans pending lines for the peer's prefix, and otherwise pulls a fresh line with `Line()`, which waits up to `kWaitMs` on the condition variable. That fixed wait works for short exchanges. A flood of about a thousand connections, however, needs to notice quickly when the host stops accepting, and it cannot wait the full wait for every line. I give both `Next` and `Line` a `waitMs` parameter that defaults to `kWaitMs`, so no existing caller changes. I prefer this to a second reading helper because the pending-line logic stays in one place.

For `--record`, I want the test to pin down the layout the tools depend on. The host writes into a nested `streams` folder under a fresh temporary parent, so it probably has to create the missing parents itself. There should be exactly one connection folder, named `000001-` plus the peer with its colon replaced by a dash, then `-REC001`. Inside it the first file, `000001.stream`, is the host's own acknowledged-delivery question and starts with `Y HELLO 1 `. Each later file must equal byte for byte what the terminal received for the identification and the two key presses, so the file count is the number of exchanges plus one. The names are built as `00000` plus a digit, which is enough for four files.

The argument table gains three rows. `--room-after soon` must give status 2 with "needs seconds". A bare `--record` must give status 2 because its value is missing. `--record` aimed at a folder that cannot be made under `/proc` must give status 1 with "cannot make the folder", since that is a runtime failure, not a usage error.

The descriptor test is the delicate one. It raises its own soft limit to at most 4096 and skips if the hard limit is under 1,500. It then starts the host with a limit of 1024 and `--room-after 5`. It dials identified connections one at a time: 1020 for plain, and 345 for TLS, where each connection costs about three descriptors. Each dial has a 2-second socket timeout and a 2-second `Next` wait, and the loop stops at the first connection the host does not take up. That last connection stays open and waits in the kernel's queue.

Asserting more than 900 (or 300) connections shows the host really filled up. A "GOOD01" terminal must then get in once the oldest connections have been idle for 5 s. That needs `kWaitMs` to exceed the room-after delay, which I should confirm. The host's CPU time over that stretch must stay under a second, which is what catches busy looping on a failing accept.

The line for the first flooded peer must start "no line for " and contain " ms: closing the connection to make room (out of descriptors)". After a clean stop, "out of file descriptors" must appear exactly once in the remaining output, matching the existing TLS robustness test. Cleanup frees every SSL and descriptor before stopping the host, so the stop status reflects the host alone.